Several things about how editor scripts end are unfriendly or unsafe. Stopping a script prints a KeyboardInterrupt traceback when a plain "Script stopped." is all the user needs. A thread a script starts is not handled well: output it prints after the script's last line should still reach the job, and a thread that never ends should keep the job open until the user stops it. A thread still alive after its job has ended must not reach into whatever job runs next; it should get an error. Scripts should also not import modules from the folder the program was started in.

Right now the stop test expects the output to contain "KeyboardInterrupt". So a stop shows the interrupt's traceback, as if the script had crashed. I want the stop said once, as "Script stopped." followed by CRLF, and no "KeyboardInterrupt" anywhere in the output. The outcome stays Stopped. The earlier edit to the document stays, and undo is still available. I am keeping those assertions and printing the output text on failure, so that a wrong message is visible.

Threads are the harder part. The job probably counts as finished as soon as the main script body returns, so a thread that prints a moment later loses its line or writes into the next job. The wanted rule is that the job waits for the threads its script started. A short-lived thread that sleeps and then prints "late" should leave exactly "late" plus CRLF in that job's output, with outcome Finished. A thread that spins forever should hold the job open: after "started" appears, the completion callback must not have fired. RequestStop should then end both the script and the thread, report Stopped, and leave the host able to run the next job. I could just join non-daemon threads, but a stop has to reach those threads too, not only the main one, or the wait never ends.

Daemon threads cannot be waited for without limit, so there is a cut-off, and the job reports that such threads can "no longer reach the program". A daemon that survives the cut-off (the test catches SystemExit around a long sleep) and then calls a native must not act on the next job's document. The bridge-side work gives every native a check: a call whose module is not the running job's module raises RuntimeError, "the script this thread belongs to has ended". A count of calls in flight ensures a job is released only when no native is inside it. A mutex serialises threads calling into the program. Checking the module identity is better than a job id passed in from Python, because a stale interpreter's module objects cannot match the live ones.

The test for that case has to keep a second job running while the old daemon wakes. It submits a job that sleeps 2 seconds on a different one-byte document, while the daemon sleeps 3.5 seconds, which must outlast the cut-off. Since the old thread can no longer print anywhere, it writes its answer into a file in a temporary folder, and the test polls until the file exists and is non-empty. The exact RuntimeError text is pinned, which also proves it did not get getLength() of the other document.

Separately, Python probably puts the current folder first on the import path for text scripts. An analyst who starts the program from a folder of samples holding a hashlib.py would have the standard hashlib replaced. The test changes into a temporary folder containing a hashlib.py that prints "shadowed", then runs a script that prints the SHA-1 of empty input. Output must be exactly the known digest and CRLF, with no "shadowed". The test restores the working folder before checking the results. It leans on CurrentFolder and WriteFile helpers; whether they exist in the fixture still needs a look.

Other parts move with this: the bridge wrappers, the stop message in the host, and clearing the start folder from the path. The getByteAt return type and setByteAt's bytes argument change in the same pass but belong to the bridge tests, not here.